Private members in the Firebird stored-procedure wrapper still use a trailing-underscore style (query_, preparedFor_). The surrounding Delphi-style classes are moving to an F-prefix convention for fields. The rename should bring this class in line so the codebase reads consistently, with no change in behaviour.

TFbStoredProc keeps two private members. query_ is the TFbQuery it builds its EXECUTE statement into. preparedFor_ records the upper-cased procedure name that statement was built for, so Prepare() can return early when the name is unchanged and not empty. Params(), ExecProc(), and the inline FieldByName() and Query() accessors in the header all go through query_. Nothing is broken. The problem is only that the naming differs from the F-prefix fields that TFbQuery, TFbParams, TMSQuery and others are switching to at the same time.

I'll rename them to FQuery and FPreparedFor and leave the logic exactly as it is, including the early-return check and the order of the Database, Transaction and SetSQL assignments. The header has to change together with this file, both the member declarations and the inline accessors, or the build breaks. A search for any leftover query_ or preparedFor_ in this class is worth doing. Existing stored-procedure tests should pass unchanged, which confirms that repeat calls to Prepare still skip rebuilding the statement.